When a big folder is enumerated, hundreds of thousands of small value files are written one after another. The per-file cost of the current stream-based writer is more than the cost of the write itself. Writing these files should be cheaper. The result must still be reported as true or false, as it is today.

Right now WriteBinaryFile opens a std::ofstream with binary and trunc, writes the span in one call, closes the stream, and reports success when the stream did not fail. For a few files that is fine. An enumeration, though, writes a very large number of small files, so the per-file setup dominates. Every file gets a stream object with its own buffer and locale, and there is a copy through that buffer. Going straight to open, write and close removes all of that. Keeping a stream but tuning its buffer would still pay the construction cost every time.

With raw write I have to handle short writes and EINTR myself. So I loop until every byte is written, retry when write returns -1 with EINTR, and treat any other error, or a zero return, as failure so the loop cannot spin forever. The descriptor must always be closed, and a failed close also counts as failure. I open with O_CLOEXEC and mode 0666, leaving the umask to decide the final permissions. I also add an opening comment explaining why plain system calls are used. Since enumeration writes from two threads, the ledger now needs a lock, but this function keeps no state of its own. A test should cover an empty span (the file is created and truncated), a large buffer that is written out completely, overwriting a longer existing file, and an unwritable path returning false.